When the tile offset places copies above the picture, TileMask skips their rows entirely, so those rows never run the progress rule. Progress reporting then differs from the reference behaviour, where every row applies it. Those rows should count again, unless skipping them is needed to avoid a stall.

Right now, when Tiled is set and yOffset + ht - 1 is negative, TileMask jumps l straight to the first row of copies that reaches row 0. The rows it skips touch no pixels, but each of them would otherwise run the progress rule at the bottom of the loop. The progress sequence therefore depends on how far above the picture the offset lies. I want those rows walked again. The sibling helper walkDiscRows, used by LENS and Light, settles the same tension between correct progress and a stalling loop: it walks every row and only clips when R exceeds 1 << 20. I'll follow that here and keep firstReaching, but use it only when it is above 1 << 20.

The edge cases sit at the threshold. At exactly 1 << 20 the walk still starts from l = 0, and one above that it jumps. A non-tiled mask is unaffected, and so is an offset whose first row already reaches row 0. Tests should check that a moderate negative yOffset produces the same pixels as before but applies progress for every skipped row. They should also check that a huge negative offset still returns promptly.